The rule-conditions popup builds everything by hand: its dialog frame, OK button, size memory, first-show and close hooks, and its own add, change, delete and sort handlers around the condition grid. The rules form carries a near-copy of the same grid logic. The two drift apart. The popup skips behaviour that the shared record-list panel already gives other forms, such as holding repaints while the list is re-read. I want the popup to behave like the other record forms and lists. That covers sizing, confirmation, sorting and finding the record again after an edit. Closing it after a change must still rebuild the task's rule network.

Today `TfedCondPop` is a plain `QDialog` and does all its own plumbing. It sets window flags and a size grip and builds an outer layout. It places an `editors::GridPanel` and registers three commands through `addCommand` with Insert, Delete and F4. It connects the grid's activation and title clicks, and builds an OK button row. It overrides `setVisible` to fit the layout and remember the size under "EdCondPop". `showEvent` runs `FormShow` once, and `done` rebuilds the network when `RuleConditionsChanged` is set. The three click handlers each re-open the grid, and add and change place the cursor: last after an add, back on the same `COND_ID` after a change (or last if it is gone). Delete asks the prompt first. `sortBy` re-runs `ruleConditionsSql` with the chosen alias and highlights the column. None of this is specific to conditions except the statement, the key, the editor call and the delete call.

The record form base and the record panel already cover this shape: a form named for size memory, an OK button, and `FormShow`/`FormClose` hooks. The panel has a command toolbar, sorting by title, repositioning rules and a confirmed deletion. So I'll derive from `ui::RecordForm` with the name "EdCondPop" and put the header grid and the panel into `contentLayout()`. I'll move the show and close logic into `FormShow` and `FormClose` overrides and drop the guard flags `sizeApplied_`, `shown_` and `closed_`. I'll also drop my own `ok_` in favour of the base's `okButton()`. The panel needs a caption above its toolbar to replace the GridPanel title, and a key field, because the conditions statement identifies rows by `COND_ID` rather than an OID. Its repositioning then finds a changed condition again by that key. I'll set the statement as `ruleConditionsHead` plus the `kConditionsOrder` default order, with " ORDER BY " as the prefix for sorted re-reads. The alternative of keeping GridPanel and just fixing the handlers would leave the rules form and this popup maintaining parallel copies, which is the actual problem.

The rule-specific parts become configuration. The editor callback calls `EditCondition` with the task context, mode and id. A precondition returns `headerFilled_`, so a rule whose header or value cannot be found gets no adds or changes. Deletion goes through `DeleteCondition`. Repositioning is Last for a new record and SameOid for a changed one, with First as the third setting. Instead of setting `RuleConditionsChanged` inside each handler, I'll connect the panel's `commandRan` signal to set it. Whether that fires on a cancelled edit the way the old code did needs a look, but erring toward a rebuild is harmless. The public `addClick`, `changeClick`, `deleteClick`, `sortBy` and the action getters stay as thin forwards so existing tests and callers keep working.

In `FormShow`, the old code set the fact text and then called `show(fact_, fact_->text())`, which wrote it twice. I'll define the `show` lambda first and feed the fact name straight in. The list opens through `panel_->open()` rather than `FreshCond`, which goes away. `FormClose` keeps the old close behaviour: focus to OK, a wait cursor, and a rebuild when conditions changed.

The header drops the GridPanel forward declaration and the `QPushButton` and action members, and gains `ui::RecordPanel`. The rules form, which shares the condition columns, moves to the panel as well. The includes switch from RulePanels to ConditionColumns in both files.

A panel test should pin down several things. The caption sits above the toolbar. A title click before the list is read does nothing and leaves no highlighted column. After a change that moves a record in the order, the cursor lands back on it by `COND_ID`. The window does not repaint during the re-read but paints again afterwards. The deletion callback receives the key.